Stored files that no database record names are removed only when the service starts: partial uploads, renders whose record never committed and so on. A service that runs for weeks keeps piling up such files until its next restart. The shared-database safety age is also fixed at 24 hours in the code. I want the service to sweep its stored MIDI and audio files at a regular interval while it runs, and to take both that interval and the minimum age of a swept file from the service configuration. An interval of zero should turn the recurring sweep off.

Today `sweepLeftovers` runs once from `open()`. It clears `.part` mails from the outbox. Then, for MIDI and for audio, it asks the database for the stored names (`storedMidiNames`, `storedAudioNames`). It warns and skips a kind when the listing fails, because without the names every file would look unlisted. Otherwise it calls `files->sweep` with a minimum age and logs whatever the store reports as kept. That age is the constant `sharedLeftoverAge` (24 hours) when `database->sharedByNodes()`, and zero otherwise. Nothing ever runs the sweep again, so strays made during a long run stay until a restart.

I will move that per-kind loop into its own piece, a `TStoredFileSweep` built on the database, the file store and the log. Both the startup path and a recurring job can then run the same logic through one `sweepStoredFiles(minimumAge)` member. This keeps the "skip the kind when the records can't be listed" rule in a single place. I could copy the loop into a timer callback instead, but two copies would drift. The store's `sweep` now returns an outcome with a `shortfall` text and the list of `removed` names. The sweep class should probably log both, and callers elsewhere that read its result as a string need updating.

The minimum age becomes configuration (`sweepMinimumAge`) and replaces the hard-coded 24 hours. At startup an unshared database still sweeps with age zero, since nothing can be in progress before the node serves. The recurring sweep always uses the configured age, even on a lone node. Once the node is serving, its own uploads may sit between storing and the record's commit, and an age of zero would delete them. The recurring job starts only when `sweepInterval` is positive. It is created at the end of `open()`, after the database and the file store are ready.

Lifetime is the delicate part. The job calls back into `this` and touches `*database` and `*files`. I will make `periodicSweep` the last member, so it is destroyed first and stops before what it sweeps goes away. The header needs a comment on that ordering so no one reorders the fields. `open()` also needs to open `crashMarks` from the data folder before the database, returning the error if that fails. The header's description of `open()` should mention the recurring sweep.

Tests should pin down several things. A running node removes unnamed files older than the configured age and keeps young or named ones. An interval of zero starts no job. Startup on an unshared database still removes young strays. A failed name listing skips that kind rather than deleting everything. Destroying the node while the job is configured stops it cleanly.